The portrait state's rest-position rectangles for every part (face, hair variants, earrings, bracelet, costume, strings, ribbon, hairband, flower, choker and so on) are written out as literal numbers. The same geometry is also kept in the layout's per-entry width, left-edge and row tables, and array sizes such as the part-out flags and the scene tiles are bare numbers. The two copies can drift apart without anyone noticing. Each part's geometry should be defined once, in the layout, and the state should take its rest rectangles and array sizes from there. The drawn picture must not change.

Today PortraitState builds a long run of members from hand-written numbers. For example, FaceDestRect is {221, 0, 500, 123}, HairLongLeftSrcRect is {0, 150, 150, 300}, and the four RibbonDestRect entries differ only in their rows. The layout header separately keeps kEntryWidth and kEntryLeft, plus the kDestRows, kSourceRows and kMaskRows tables, indexed by PlacementEntry. Those tables feed the show figures' Left/Right rectangle arrays through RowsOnly. The literals and the tables describe the same parts: the face entry has width 279, left 221 and rows 0 to 123, which is exactly FaceDestRect. Nothing ties the two together, so a fix to one copy silently misses the other.

I am folding the parallel tables into one per-entry placement record in the layout, with dest, source and mask parts. The state then asks the layout for what it needs. DestAtRest gives an entry's destination at pan 0, SourceCell gives its picture cell, and MaskCell gives its mask cell. RowsOnly becomes a function of a pointer to a Placement member (&layout::Placement::dest, ::source or ::mask), not of a row table. That lets one table serve all three arrays for both figures. I prefer this to keeping the separate width, left and row arrays and adding helpers over them. Four arrays that must stay index-aligned are precisely the kind of duplication I want gone, and a struct per entry keeps each part's numbers on one line.

Some cases need care. The ribbon occupies four consecutive entries, so RibbonDestRect takes peRibbon through peRibbon + 3. That depends on those entries staying adjacent in the enum, and I should check that. The split pictures (long hair's left lock, bracelet, flower, choker) have their mask and picture in different cells of one bitmap. For those the mask and source rects must come from MaskCell and SourceCell separately; deriving one from the other would be wrong. The choker's entry carries only its upper part, so ChokerLowerDestRect, the lower mask and source, and the combined mask and source rects stay literal. FlowerDestRect also stays literal. Its body placements (428 across the three frames) do not seem to match the flower entries' left edges in the old tables one for one, so I will leave it alone rather than guess. The costume and camisole band arrays and BandRect are frame geometry, not placements, so they stay as they are.

The bare sizes get names as well. LeftPartOut and RightPartOut are sized by kOutsideParts from a new OutsidePart enum, which documents what each of the five slots means. SceneCellRect is sized by layout::kSceneCells. The start-up code already moves toward kWindowWidth, kHalfHeight, kSceneCells and kBodyFrames for its control sizes, so the state and the start-up code will share one vocabulary. Nothing in the state has to change beyond the initialisers, but any other user of kEntryWidth, kEntryLeft or the row tables has to move to the placement record. I still need to look for those.

Because every value must come out identical, I want to check the new placement table against the old literals entry by entry while I convert. The face, hair variants, bracelet, strings and choker upper part all line up with the old tables when I compare them by hand. The risk is a transposed row or a wrong cell for a split picture.

A test should construct a default PortraitState and compare every converted rectangle with the numbers it held before, including all four ribbon destinations and the flower and choker mask and source cells. It should also check that the Left/Right Dest, Src and Mask arrays produced by RowsOnly keep the rows they had, with zero columns left for the layout to fill.